The intro sets up its pages, palette and video mode, but each frame just shows a cleared page. Nothing is drawn yet. The intro should show a prepared background, with a moving mesh drawn over it every frame. Text and line drawing should render into the off-screen draw page instead of the visible screen, so every frame is composed before it is shown.

Right now ZeroIntroState only resets DrawPage and BackgroundPage. StartIntro requests and clears both pages, sets GraphicsMode and loads the palette. RunFrame copies DrawPage to the screen, presents it, and then restores DrawPage from BackgroundPage. So the double-buffering is in place but nothing ever draws into it. My plan is to wire in the glyph, glowline, backdrop and mesh subsystems. ZeroIntroState also calls the glyph, glowline and mesh zero functions, so a restart begins from clean globals. StartIntro calls InitGlyphs and InitGlowLine, then BuildBackground once the pages are cleared. That way the background is painted into a page that exists.

Order matters. InitGlyphs points FontTarget at ScreenPage(), and LineTarget probably starts out the same way. So I retarget both to DrawPage only after the pages are requested, or my assignment would be overwritten. Each frame runs MoveMesh, ProjectMesh and DrawMesh before the copy. The later restore from BackgroundPage then wipes the mesh for the next frame. A test should check that after StartIntro, FontTarget and LineTarget equal DrawPage, and that zeroing resets them.